Checking whether a downloaded engine category body holds at least one entry currently parses the whole body and collects every entry, only to test whether any exist. On large bodies this wastes memory and time. The check should give the same answer more cheaply.

Right now holdsCategoryEntry runs a full modEngineData::EngineCategoryParser over every line, then calls takeEntries() and only looks at whether the result is empty. It builds every entry, with whatever storage that involves, just to answer a yes-or-no question, and it keeps reading past the point where the answer is already known. That sits badly next to the other work of cutting peak memory while engine data is downloaded and read. I'll scan the lines directly. The scan stops with true at the first line that starts with '[' and contains ']', and stops with false at a line equal to "END" ignoring case. This matches how I understand the category reader to treat entries, but I still need to check it against the parser's own rules for brackets, case and surrounding whitespace.

Tests should cover the edges. An entry line before END gives true. An entry line only after END, including a lowercase "end", gives false. Lines with '[' but no ']', or with ']' but no leading '[', give false. An empty body gives false. A body that stops before any END line but has an entry gives true. If the parser is stricter than this bracket test, these results would differ from the old ones, so I'll compare both on sample bodies first.